Calibration mode and main-window shutdown both locate instrument-page buttons by looking up hard-coded object names anywhere in the window: the coupling buttons for the oscilloscope, FFT and recorder channels, and the run buttons. If a page renames a button or reorganises its layout, these lookups quietly find nothing and the button is skipped. Both paths should get their buttons from the instrument pages themselves, so they still reach every button the pages actually own.

Right now `enterCalibrationMode` loops over six literal names ("sbOscModeCh1" through "sbRecModeCh2") and calls `findChild` on the window to uncheck each one. `RunMainWindowShutdown` does the same with `kRunButtonNames` and puts each name and button into `hooks.runButtons`. Both couple this code to the pages' private widget names. A lookup that returns null fails without any sign. Each page already exposes `CouplingButton(channel)`, so calibration can ask `TfmMain::Page(index)` for channels 1 and 2 on `kPageOsc`, `kPageFFT` and `kPageRec`. Shutdown needs the set of run buttons per page, so each page gets a `RunButtons()`. The Osc and FFT versions return the cyclic and single-run buttons. The LAN and recorder pages need their own versions, which I still have to write or check. I walk `kPageOsc`, `kPageFFT`, `kPageRec` and `kPageLAN`.

The window may not be a `TfmMain`, so I use `qobject_cast` and do nothing if the cast fails. I guard against a null page in the shutdown path and skip any null button. The hook name now comes from `objectName()` rather than the old literal. Anything that matches on those names should still be checked against what the pages actually set. In the calibration path I dereference `Page(index)` without a null guard, which assumes those three pages always exist. I should confirm that holds for device type zero.

Tests should build a real `TfmMain` and check that `-clbr` unchecks every coupling button. They should also check that shutdown receives every page's run buttons.